The conversation globals fuzzer's check is weak now that the globals keep only the slots a record names. It visits every slot up to the count, which is wasteful when a tiny file names a high slot. It only rejects slots over 65535 words. It should check the stored slots against the conversation stack size and against slot lookup.

Today the fuzzer loops from 0 to GetSlotCount and calls GetGlobals for each slot. It aborts only if a slot holds more than 65535 words, a bound far looser than the VM can use. ConvGlobals no longer keeps a vector per slot. It keeps a slot count plus a sorted list of stored entries, and the empty slots between them cost nothing. A few bytes naming slot 65535 push the count past 65536, so the old loop would step through tens of thousands of empty slots on every input, all of them trivially fine. The new GetStoredSlots list is the part that can actually go wrong, so I iterate it instead.

For each entry I check three things. Its slot must be below GetSlotCount. Its globals must fit in Conv::CodeVM::c_stackSize, since the VM copies a slot's globals onto its stack, so I include CodeVM.hpp. GetGlobals for that slot must return the very same vector as the entry. That last check pins the lookup that FindEntry probably does to the stored entries, so a wrong index shows up as an abort. I still need to look at whether the importer really caps a slot at the stack size. If it does not, this check will fire, which is what I want to learn.